When an install run is rolled back, changes that a script made outside the engine are only written to the trace as "not undone by the setup", even though each such journal record carries an undo. A helper file or service left behind by a failed or killed run therefore stays on the machine. Rollback should carry out these recorded undos. Because the journal is read back by an elevated process, an undo must refuse anything doubtful, such as a relative path, a folder, a path that climbs out with "..", a path reached through a junction, or an unknown verb. It should trace the refusal and go on with the rest of the rollback.

Today `UndoJournalRecord` takes a single record and switches on its kind. For `kOutside` it only traces the description and the undo text and returns true, so nothing is undone. The other file kinds already go through careful helpers in the anonymous namespace. `BehindLink` asks `NoLinkOnTheWay` from the volume root and traces when a folder on the way is a junction or link. `UndoFileCreated` skips a missing or linked name, clears read-only, deletes the file, and when the file is in use falls back to deleting it at the next restart.

An outside undo such as "file <path>" needs exactly that careful delete, and the link check along with it. So I take both helpers out of the anonymous namespace and give them public names: `LiesBehindLink` and `DeleteCreatedFile`. I declare them in the header with a note that the path is a \\?\ path. The code that parses and runs outside undos then lives in its own unit and calls these helpers instead of repeating them. I could copy the logic there, but two copies of the link rule would drift apart, and that rule is what keeps an elevated rollback away from places the run never owned. Every existing caller switches to the new names, and behaviour stays the same: `UndoFileAside`, `UndoFileMoved`, the folder case and the created-file case.

An undo for an outside change probably needs context. Refusing a service whose program the run did not put there, for example, depends on what the run did earlier. So `UndoJournalRecord` takes the whole record vector and an index instead of one record, and the header says the records before the index are the run's earlier work. The `kOutside` case hands `records` and `index` to `UndoOutsideChange`. The caller in the recovery code walks the records with a reverse iterator, so it has to turn that into a forward index, `rend() - it - 1`. I need to check that this is the only caller. For service undos, the uninstaller's stop-and-delete logic is being moved behind a shared `DeleteServiceIf` with a program predicate. That lets rollback and uninstall apply the same rule about where the program lies, instead of each keeping its own copy.

The edge cases are all input the elevated process must not trust. A relative path must be refused rather than resolved against whatever the current folder happens to be. A path with ".." can climb out of the place it names, and a junction on the way can redirect the name elsewhere. A name that turns out to be a folder is not a plain file. A verb with no target, and a verb the code does not know, must also be refused. Each of these should produce a trace line and must not stop the loop, so the remaining records still roll back. A file that no longer exists counts as already undone, just as it does for created files.

How `UndoOutsideChange` reports a refusal, and whether that counts as a failure, needs a decision in the new unit. I will keep it consistent with how the existing cases trace and return.

The test builds a folder holding a file that is not ours, plus a junction pointing to it. It journals one legitimate helper file and a series of hostile undos: through the junction, climbing out with "..", a relative path, a folder, "service" with no target, and an unknown verb. After rolling back, it must find the helper file gone and the foreign file still there, with the refusals in the trace. A second test with a real demand-start service should pin down that a service undo deletes only what it should.